Deleting a wine card with no bottles is checked only against the copy of the card the program holds in memory. If another program loads bottles onto that card after the user has picked it, the card is deleted anyway and its stock is lost. If the other program has already deleted the card, the user should be told so plainly.

When the deletion is refused or fails, the open list should match the file: the right number of cards, and the card under the cursor showing its stock as stored now, even when that stock was written as text.

Today a card is deleted in two steps. SchedeBeforeDelete looks at the held row, refuses a card that still has bottles, and asks the user "[CONFERMA_CANCELLA]". The set then deletes the row by its id. Nothing between the question and the delete looks at the file again, and the set's own comments still say that programs write only through their own sets. So the check trusts a value that another writer may have changed since the user chose the card.

The fix is to put the rule inside the statement that deletes. The DataSet gains an onDeleteRow hook, and CellarRules::SchedeDeleteRow runs a DELETE restricted to the id and to a stock of zero. The stock is taken as CAST(COALESCE("Quantita", 0) AS REAL), so an empty or unreadable stock counts as none, the same way the card shows it. When no row is affected, the rule looks up the id again. If the card still exists, it warns "[CANCELLAZIONE_RIF]". If the card is gone, it stays silent, and the set is probably the one that reports the failure. A separate SELECT before the DELETE would leave a gap between the check and the write, which is the bug itself, so the guard has to be one statement.

My test for this drives the whole path through CellarData. It uses a fresh file in a temporary directory and a ScriptedMessenger that answers yes. The translator only trims keys, so the asked list holds bare keys. I insert Barolo with 0 bottles and Chianti with 2, open the tables, and open a second Database on the same path to stand in for the other program. After locating Barolo, that second connection runs the row's SQL, and then cards.remove() is called. Any DataSetError is caught and its message kept.

The test covers four cases. With nothing changed, the user is asked once, one card is left, and the cursor lands on Chianti showing 2. With bottles set to 6 meanwhile, the user is asked and then warned (the messenger records warnings with a "W:" prefix), both cards remain, and the cursor shows 6. The third case writes the stock as the text '3'. It guards against a comparison that mishandles text and checks that the shown value comes back as 3.0. With the card deleted meanwhile, the user is still asked, no warning follows, and the thrown message contains "someone else deleted it". One card remains and Chianti shows 2.

Beyond the counts, the test checks that the set agrees with the file. It compares cards.recordCount() with a fresh count(*) and checks the stock of the card under the cursor. This means a refused or failed deletion must make the set take in what the other writer did. The rows should be re-read instead of keeping stale ones, and what the cursor points at afterwards matters. The exact error text depends on DataSet, so I compare with contains, and I also check that an error is present exactly when one is expected.

The test file needs DataSetError.h for the catch. CellarRules needs Database.h and QSqlQuery. The DataSet header should state that the hook returns false when nothing was deleted and that the rule has then told the user why. Calling deletion.finish() before the second query keeps the first statement from holding the file while the card is looked up.